Exporting records as CSV writes text fields exactly as stored. A spreadsheet opening the file treats a field that starts with "=", "+", "-" or "@" as a formula, so a tag such as "=HYPERLINK(...)" is evaluated instead of shown. Such text fields should display as the literal text in a spreadsheet, while numbers and the JSON export stay as they are. The export should also carry the round of boards started together, which the stores now keep, so a gang under one tag can be told apart from a retest.

Right now `RowExporter::write` passes each Text value straight to `csvField`. That function only adds quotes when the text contains a comma, a double quote, a newline or a carriage return. Quoting does not stop a spreadsheet from reading a leading "=" as a formula, so wrapping the field in quotes would not help. I'll add a small `csvText` step that puts an apostrophe in front of text whose first character is '=', '+', '-', '@', a tab or a carriage return. Spreadsheets show a leading apostrophe as text. Empty text is returned untouched.

I apply it before `csvField`, so that if the field also needs quoting, the apostrophe ends up inside the quotes. Only the Text kind goes through it. Values of the other kinds keep their own formatting, so numbers are written as they are. The JSON object still gets the raw `value.text`, because JSON consumers don't evaluate formulas. A tag like "-1" stored as text will now come out as "'-1" in the CSV. I accept that, since it is still readable.

Separately, the stores are moving to schema 4 with a round identifier on records. `recordRow` needs a `round_uuid` entry taken from `r.roundUuid` through `RowValue::textOrNull`, so older rows export as null. `exportColumns` needs the same name, which I'll place after `run_uuid` and before `error` and `log`. Export from a server and export from a file must keep identical headers, and the existing server test compares those first lines.

A test should pin down three things. A CSV export of a formula-like tag starts that field with an apostrophe. The JSON export of the same row is unchanged. The CSV header includes the round column in its place.